The one-line description of a failed call (what failed and at which host:port) is built only as a std::string inside one front end. Other faces besides MEL need the same line. It should come from shared command code as a ZxString so every face words call failures identically.

Today failureLine builds the message itself with std::string. It takes call.reason(), or the ZxErr message when the reason is empty. It forms "host:port" only when call.host() is non-empty. Then it switches on call.failure(): a refusal reads "<where> refused: why", or "the supervisor refused" when there is no host. Transport, answer and time-out failures read "<where>: why", or "no supervisor could be asked: why" when no host is known. Anything else, such as cancellation or out of memory, gives the reason alone. I will move this logic, unchanged, into the shared command code as a ZxString-returning function declared in the header next to submitFailureText. That header then needs the zx_call include.

failureLine will convert the result using the length, so embedded content is kept. Tests should pin each branch with and without a host, plus the empty-reason fallback to the error message.